The header comment for the IIR filter entry points leaves out two things callers rely on. It does not say the delay line and tables must be 16-byte aligned. It also does not say what an integer output becomes when the filtered value is NaN. Document both, so callers can allocate state correctly and know what to expect from NaN input.

Today the comment gives the argument order, which state type goes with 64fc and 32fc taps, and the valid scale range for integer outputs, -1023 .. 1022 with 64fc taps and -127 .. 126 with 32fc taps. After scaling, the output is rounded in the caller's rounding mode and saturated. The comment does not mention alignment, so a caller might allocate the delay line and tables on an unaligned boundary. It also does not say where saturation sends a NaN. That outcome probably depends on how the conversion is done for each precision, which would explain why it differs between the two tap types.

I am documenting the behaviour as it stands rather than adding a NaN special case. Here is what I will write: a NaN gives the upper bound with 64fc taps and -32768 with 32fc taps. The state line will say that the delay line and tables are 16-byte aligned. I still need to check the implementation's conversion paths to confirm both NaN results before I commit to them. A test should feed NaN through both tap precisions into integer outputs and assert those exact values.